Two places in the estimate editor fill in the parameters of the CLIPBOARD_PASTE procedure: the item-writing code's paste-from-clipboard, and the estimate window's "Paste Section" command. They set the same eleven parameters with the same fixed values, written out separately in each place. Any future change to how a paste target is described (a new adjustment, a different subsection rule) must be made twice, or the two paths quietly disagree about where pasted lines land and how they are costed. Both paste paths should describe their target in one shared way, with no change in what either one sends.

Right now pasteFromClipboard prepares the stored procedure and then sets USERID, ESTIMATE, SECTIONNO, SUBSECTIONNO (always 0), SECTIONQTY, SUBSECTIONQTY (always 1), CURSORID, FITADJ, COMADJ, MAINTADJ and USEORIGINALFIT one by one from the StoredSection it reads. TfrmEstimate::PasteSection1Click, inside its write callback, reads EstimateData->storedSection(section) and sets exactly the same list. The only differences are the inputs: the window always passes CURSORID 0 and derives the fit flag from the dialog answer, while the item-write path passes the current line's ID_NO when pasting before a line.

I'll move the parameter filling into one function in the ItemWrite namespace. It takes the StoredProc, user, estimate number, the StoredSection as stored now, the cursor id and a plain bool for the original fit. I'm not making it prepare or execute the procedure, because the window runs the paste through a retrying write with its own output handling, while pasteFromClipboard calls prepare and execute itself. Keeping only the parameter setting shared fits both callers. A StoredSection rather than a section number is the right input, since both callers already resolve the section as stored now.

The header needs forward declarations of StoredProc and StoredSection so the declaration compiles without pulling in heavy headers, and the estimate window has to include editor/ItemWrite.h. Care is needed with the fit flag: the window now sets USEORIGINALFIT to 0 when the answer is Yes and 1 otherwise, so it must pass answer != Dialogs::Yes to keep that mapping. The cursor id becomes a qint64 passed to setAsInteger, the same call the inline code uses. I should check that the implementation file's includes still cover StoredProc and StoredSection.

A test should run the helper on a stub or prepared CLIPBOARD_PASTE and check each parameter: SUBSECTIONNO 0, SUBSECTIONQTY 1, the section's number, quantity and three adjustments, CURSORID as given, and USEORIGINALFIT 1 or 0 from the bool. It should also check that the window's Yes answer still yields 0 and any other answer 1, and that pasting before a line still sends that line's ID_NO.